When the sound ROM is parsed, the layout of the shared sample block is worked out twice: once to size the block and again to place each bank's views in it. Both passes repeat the same per-bank, per-level size and alignment arithmetic, so a later edit to one could make the views disagree with the block they live in. I want the layout decided in one place and then used for both the block size and the views. The resulting memory layout and the decoded samples should not change.

Right now `SoundRom::parse` sums, for every bank and each of the `kRomLevels` levels, the level's sample count rounded up to `kAlign` (32 samples) through an `alignUp` lambda. That sum sizes `sampleStorage_`. Then a second loop repeats the same walk: halving `n` per level, taking a `subspan` of `n` samples at a running `offset`, and advancing by the same rounded size. Nothing ties the two loops together except that they happen to match. If one of them changes (a different alignment, a different halving rule, an extra level), the views could reach past the block or sit in the wrong place, and nothing would catch it here.

I will do the walk once. That pass records each level's and bank's start offset in a fixed table indexed by level and bank (sized by `kRomLevels` and `kRomMaxBanks`) and builds up the total. Then I allocate the block and cut each view from its recorded offset. The view-placing loop still recomputes `n` by halving, but only for the view's length; the position comes from the table. Because the rounding now appears only once, the lambda is no longer needed. I will also make the bank index a `size_t`, which drops the repeated casts. I would rather store offsets than merge the two loops, since the block must exist before any view can point into it.

Edge cases do not change. A level whose halved count reaches zero rounds to zero and gets an empty view. The table is zero-filled for unused banks, and `banks_` is still reset first. A test should check, after a parse, that every view has the expected length at each level, starts on a multiple of 32 samples, stays inside the block, and does not overlap its neighbours, and that the decoded samples match what they were before.